The browser check for the CLI output renders the generated page in headless Chromium and compares the screenshot with the sample design. All of the browser plumbing lives inside that one test: looking up the chromium and convert programs, building the shell command, taking the screenshot and turning the PNG into a bitmap. A new test now needs to render every page style in a real browser in the same way. The browser handling should be shared, so both tests find the tools, skip when they are missing and take shots the same way, without a second copy.

Right now the CLI browser test has its own FindProgram. It walks a list of candidates. Names that contain a slash are checked with fs::exists, and bare names are searched in each PATH folder. SetUp uses it to find "chromium" or "chromium-browser", and then "/usr/bin/convert" ahead of a bare "convert" so that ImageMagick's own convert wins over a look-alike earlier on the path. The shot helper runs a long command line through std::system with a 120-second timeout. The flags are headless, no sandbox, no GPU, no first run, no background networking, device scale 1, a per-type profile folder and the window size. Output goes to chromium.log. The test expects the PNG to exist, converts it with convert to a BMP3 with alpha off, and loads that BMP into a TBitmap.

The page-style test I am adding needs exactly this machinery. It also needs a device scale factor other than 1. Copying FindProgram and the command building into a second file would let the two drift apart. So I am moving the whole thing into a shared test-support header, support/browser_shot.h, with a test::TBrowser type. TBrowser::Find() locates both programs. Chromium and Convert are exposed as strings so this test keeps its two separate skip messages. Usable() covers the other test, which only needs one combined check. Shoot takes the URL, the window width and height, a working folder, a name for the files and an optional device scale. The name keeps the per-type PNG, BMP and profile files separate, as they are today.

In this file the fixture keeps a test::TBrowser m_browser in place of the two path strings. SetUp calls TBrowser::Find() and skips on an empty Chromium or an empty Convert with the same messages as before. The shot helper keeps its window sizing: at least 400 in each direction, and the source size plus 100 wide and plus 200 tall. It then forwards to Shoot with "file://" + out + "/index.html", m_folder.Path().string() and type. FindProgram goes away from here along with the inline command. The ExpectWebCubePicture comparison and m_source stay as they are.

The behaviour I must keep is the lookup order, especially /usr/bin/convert before a bare convert on PATH, and the PATH split on ':' that ignores empty entries. Failure reporting also matters. Today a missing screenshot reports the exit status and the log, a failed conversion fails an EXPECT, and the helper returns an empty bitmap when no BMP appears. The shared Shoot should still do all three, so a broken browser run reads the same as before and does not look like a pixel mismatch. Quoting of paths with odd characters should stay in one place. The new test imports a QuotedForShell helper from the shared header, so the quoting probably lives there now.

For testing, the existing web-cube browser test should pass unchanged on a machine that has chromium and convert, and skip with the same messages on a machine without them. The new page-style test then exercises the shared code with its extra device-scale parameter. Any change that breaks the flags or the conversion should show up in both tests, not just one.